The case table in the CrossReference SplitFirstComponent test has been packed by the auto-formatter into two dense rows of three entries each. That makes the name/first/rest triples hard to scan and edit. I want one case per line, and the formatter must not collapse them again.

Today the `cases` array in the SplitFirstComponent test holds six name/first/rest triples, such as "a.b!c" splitting to "a.b" and "c", or ".a" to ".a" and "". The formatter column-aligns them into two rows of three. Reading which first and rest belong to which name takes effort, and adding a case means the formatter reflows the whole block, so a one-case change touches many lines. Simply putting each case on its own line would not last, because the next formatting pass would pack them back together.

So I will put each case on its own line and wrap the initializer in clang-format off/on comments, which keeps the scope narrow and leaves the rest of the file under normal formatting. Adding a trailing comma alone is not enough to force one item per line for this brace-initializer layout. The case values, their order, and the loop that checks them all stay the same, so what the test covers is unchanged.